An account that has trusted a server's certificate can still end up sending its login in clear. If its security is set to "TLS when offered", or to plain FTP, and later something on the same host and port answers without offering TLS, the client falls back and sends the user name and password anyway. Once an account holds a trusted certificate, whether stored or accepted during this run, it should insist on TLS. If TLS is not offered, the connection should fail before any login or file is sent, and the log and error should say why. In a site upload, the other accounts should still be served.

Today `FtpClient::Connect` copies `account.Security` straight into the TLS settings it hands to `Login`. An account on `TlsIfOffered` whose server stops answering `AUTH TLS` logs in over plain FTP, and only logs "TLS not offered by : " afterwards. An account on `Plain` never asks for TLS at all. Neither case looks at whether the account already holds a trusted certificate, so a pin that was earned over TLS does nothing to prevent a later clear-text login to whatever answers on that address.

The fix I want is one flag, `holdsTrust`. It is true when the account name is in `acceptedCertificates_` or when `TrustedCertificate` is non-empty after trimming. When it is set, the effective security becomes `TlsRequired`. The name set matters because in the "when offered, Yes, then a plain server" case the certificate is accepted during this client's life. The `TConnectionSettings` the caller passes in probably still has an empty fingerprint on the next connect, so the stored field alone would miss it.

An alternative is to touch only the `TlsIfOffered` fallback. That would leave `Plain` accounts with a stored fingerprint sending the login in clear. Forcing `TlsRequired` also means a `Plain` account with a pin now connects over TLS. The "plain FTP, trusted before" case checks this: the first connect succeeds without a question.

Because of that, the branch that handles `CertificateRejected` must test the effective `tls.Security`, not the account's own value. Otherwise a `Plain` account with a pin would never reach the certificate decision. The same applies to the after-login "TLS not offered by" line. Keying it on `tls.Security` keeps it for plain `TlsIfOffered` accounts and drops it where TLS was forced.

Accounts that were already `TlsRequired` should keep their existing refusal message, so I limit the new path with `tlsForTrust`, which is `holdsTrust` and not already required. When `outcome.TlsRefused` and `tlsForTrust`, I log "TLS not offered by : <name> (the account holds a trusted certificate; no login was sent)". The error becomes "<name> does not offer TLS, which the account requires since it holds a trusted certificate. No login and no file was sent." A certificate refusal still takes precedence over this error. The header comments for the class and for `Connect` need to describe this behaviour.

The tests need a plain server to take over the TLS server's exact host and port. That means adding a `Port` option to `FtpTestServer` that passes `--port` to the Python server, and holding the TLS server in a `unique_ptr` so it can be destroyed and the port freed first.

`UntrustedCertificates` gains a `thenPlain` column. After the existing checks, it disconnects, swaps in the plain server and asserts that `HostText()` equals `account.Host`. It then checks that the connect fails, that `AUTH TLS` was sent, that no login or file reached the server, and that the exact error and last log line match. I run this for "when offered, Yes", "when offered, trusted before" and "plain FTP, trusted before".

A second test drives a site upload with two accounts. One holds a pinned certificate and is set to when-offered or plain. The first upload must use `PROT P`. After the swap, the second upload must:
- list only "Trusted" in `FailedAccounts`;
- send no login to the replacement server;
- log the new line and "Could not connect to: TRUSTED no files uploaded";
- show "USER tester" twice on the other account's server, proving it was still served both times.